Each map object carries two texts, its id and its name. Each text reserves room for a whole string of its own, even when it only points at bytes in its layer's storage. That storage is the usual case when objects are decoded with pooled storage on. On maps with many objects, this unused space makes up a large share of the objects' memory. A text that only views other bytes should take about three machine words. Texts made in code, or decoded with pooled storage off, must still own their bytes and behave exactly as they do now.

Today cText holds a pointer p_, a length n_, and an inline std::string own_. An owned text is recognised by p_ matching own_.c_str(). The inline string is paid for by every text, including one that only views layer storage, and that makes cText much bigger than its pointer and length need.

I'll keep p_ and n_ and hold the own copy behind a std::unique_ptr<std::string>. A viewing text then carries only a null pointer, and I can check the size with a static_assert of at most 24 bytes. The own copy is allocated lazily in own(), so callers that fill own() and then call useOwn() work as before. The string constructor, the string assignment and the copy all go through own() too. owned() must first check that own_ is non-null, then compare p_ with own_->c_str(). A text that owned its bytes and is later assigned a view keeps its allocation but reports not owned, which is harmless.

Move gets simpler and sturdier. Moving the unique_ptr leaves the bytes where they are, so short strings no longer change address the way the inline one could. I still refresh p_ with useOwn(). The moved-from text must not point at the old buffer, so I make it view "" with length 0 instead of re-pointing it at a moved-from string. Self-assignment checks stay.

A test should pin the size bound and cover copying and moving owned texts, both short and long. The copies must keep their content, and a copy must get its own buffer. A moved-from text must read as empty. Copying a viewing text must share the viewed pointer without allocating.